A catalogue's pop-up list on a menu button can hold tens of thousands of entries, and today the only way to reach one is to scroll. I would like typing while the list is open to narrow it to the entries that contain the typed text. The match should ignore case and accents, so "cafe" finds "Café" and "CAFÉ". Backspace should widen the list again. Whatever is chosen must still be reported by its number in the whole list, so existing callers see no difference. Escape, or Return when nothing matches, chooses nothing.

The menu button's list is a plain text list in a pop-up window that runs its own event loop. The chosen row becomes the button's value, and that is also a hit on its item. Its keys are just the view's own navigation, so with a huge catalogue the user has to scroll to find an entry. I am giving it a filter that keeps the typed text and maps each row shown back to its entry's number in the whole list. That mapping is the crux. GetBevelButtonMenuValue must return the same number the entry would have without a filter, or code that looks up the catalogue by value breaks as soon as anyone types.

Matching folds both sides. Plain ASCII is only lowercased, which is the common case and cheap. Anything else is decomposed to NFD, has its non-spacing marks dropped, and is then case-folded. The folded entries are built once, lazily, on the first keystroke, and when the text only grows the search runs among the rows already shown. Qt's own proxy model with a regular expression would do the job, but it would not fold accents and it would refilter everything on each key. For 32,767 entries I want each keystroke to stay fast, so I am adding a per-keystroke timing to the benchmark as well.

The edge cases need care. When the filter leaves no rows, Return must not produce a hit, and the current entry must not be looked up on an empty list. Escape closes with nothing chosen. The typed text itself can carry an accent, like "CAFÉ", so the filter must fold it the same way it folds the entries. Backspace works on the typed text, not on the list's selection. The pop-up probably needs a visible hint of what has been typed, and an accessibility notice when the list changes.

The test sets five entries on the rim button. Two are accented forms of "café", and "cafe latte" is plain ASCII. Each case types into the focused view and counts the rows shown, then sends keys: Down and Return, End, Return on an empty list, or Escape. It checks the hit, the row count, the reported value in the whole list, and that no pop-up is left open. "cafe" shows three rows and Down then Return reports entry 3. "cafex" plus Backspace shows three again and End reports 4. "xyz" shows nothing, Return does nothing, and the Escape that follows still closes the list. Each case rebuilds the form so the cases stay independent.